When the terminal running a copy or batch closes, the tool gets SIGHUP and simply dies. A batch then leaves no usable progress, and its folders can stay recorded as "not finished". A hangup should stop a run the same orderly way Ctrl-C does, with a saved progress file, a distinct exit status and an accurate man page.

Today the interrupt catcher watches only SIGINT and SIGTERM. Its handler stores the first signal number in g_caught and puts the old dispositions back, so a second signal ends the process. SIGHUP is not caught, so closing the terminal kills the run outright. I am adding SIGHUP to kSignals, naming it in CaughtName, and giving it an exit-status entry through ExitForSignal(SIGHUP). The handler also ignores SIGPIPE on SIGHUP, because writes to a closed terminal would otherwise kill us during the orderly stop. A repeated SIGHUP must not force an exit, since the terminal is probably already gone. A second SIGINT or SIGTERM now erases the status line, restores the old dispositions and raises the signal again.

The man text in ExitStatusSection has to match. It should name all three signals and the 129/130/143 codes, and say that only a second SIGINT or SIGTERM ends the run at once. It should also say that --resume recopies folders a killed run left as "not finished", and that a batch whose progress file could not be saved after it began exits with 1. That last point is probably enforced elsewhere and still needs a look. A test should check that the section lists SIGHUP and every code in kExitStatuses.